The job window can only produce the internal calculation sheet, as a PDF or on paper. Nothing in it prices a coil for the customer, and there is no way to hand the customer a quotation. We want four things. First, a 見積 pane beside the form that shows the price worked out from the user's price list. Second, a customer quotation (見積書) that can be printed, previewed or exported as a PDF, and that carries a 版 and 発行日 which move forward sensibly each time it is issued. Third, a way to edit the price list and the company information that the quotation prints. Fourth, a prompt when a job that was priced from an older price list is opened.

Today the window holds the form, the job fields, the path and the saved job. It already knows how to export a PDF, print the calculation sheet, pick a wire and edit fields. Its file chooser tells kinds apart only as OpenJob, SaveJob, Pdf and Csv, and every interaction that asks the user something goes through a setter (message presenter, discard asker, out-of-date asker, file chooser) so that tests can answer in its place. Nothing in the window knows about prices, terms, company details or issuing a document. The calculation sheet is the only printable thing.

The need is commercial. A job has to carry its own 見積条件, so that it keeps the price it was quoted at even after the price list changes. The window also needs a second document addressed to the customer. I'll store the terms as an optional QuotationTerms on the window. A job from an older version, or a brand-new job, has none until it is priced, and in that case termsForPricing falls back to the price list's terms for the job's material. The price list is read lazily and cached in an optional. If the file is damaged, the user is told once and the built-in list stands in. I'm keeping priceListSavedAt_ so that, when a job is opened, I can tell whether its terms came from an older list and offer the new prices.

I'm following the existing seams rather than calling dialogs directly. The print preview goes through a PreviewRunner that returns true when the user printed from the preview. That matters because printing from the preview counts as issuing the quotation. The new-prices question goes through a NewPricesAsker. The file chooser gains a CustomerPdf kind so that the dialog title can tell the customer's 見積書 apart from the internal 見積計算書, whose dialog title is relabelled to match. Tests can then drive everything without modal dialogs.

Issuing is the subtle part. The first issue is 第1版, and each later one raises the 版. Re-issuing an unchanged job must not bump it again, so I remember the job as this window last issued it in lastIssue_ and compare against currentJob(). quotationToIssue returns nothing, after saying why in a message, when the results are out of date and cannot be refreshed or when there is no price. issued() then writes the 版, 発行日 and terms back into the job, so the document is not out of date. A cancelled print or a preview closed without printing must not count as an issue. The command-line path has a similar rule that I need to stay consistent with: revision 0 becomes 1, otherwise it keeps the stored 発行日 when that date is valid.

The pane is opened once and raised after that, and it prices through pricedCoil on this window's form. press() mirrors pressing 計算, so pricing uses current results. priceUnder computes the price from the results shown, and sheetContent adds the job's cost to the calculation sheet, so both PDFs carry the pane's figures. The pane also has to close when the window closes, and the job load, save and compare code in the source file needs to carry terms_ through currentJob().

Tests should pin down the following. Every figure the pane shows appears in both PDFs. A damaged price list is reported exactly once and the built-in list is used. Opening a job priced from an older list asks the question, and the answer decides which prices stand. Issuing twice without changes keeps the 版, while issuing after a change raises it. Closing the preview without printing leaves the 版 untouched.